Tests that depend on external tools like pdftotext check for them in different ways. Some give a hint about the package to install, and some fail with no hint at all. I want one consistent way to check, where the failure names the missing package (poppler-utils, libwmf-bin). That way anyone running the suite knows right away what to install.

Right now the Printing fixture's SetUp runs std::system("command -v pdftotext > /dev/null") and asserts it returns 0. It adds a hand-written message pointing at scripts/install-deps and poppler-utils. Other test files do the same for pdftotext, pdfinfo, pdftoppm, wmf2svg and wmf2gd. Some include the hint and some don't, so the checks are inconsistent and each one names a command rather than the package that provides it. I'll add a small shared helper that takes a list of package names and returns the ones that are missing, as a string. Asserting that the result is empty then prints the missing packages whenever the check fails.

In this file that means including the new header and swapping the pdftotext check for a check on poppler-utils. I also need to update the sketch, graph and export tests the same way. The helper itself should be tested against both a package that is installed and one that is absent.